Folding another project into the master project can fail to line up highlights and memos when a source has an answer whose shown text is empty. The answers then run together without a separator, so spans can end up on the wrong answer. Folding also aligns the full answer text for every matched source, even one with no highlights or memos to move. That is slow, and it can probably reject a source with nothing to place. Both should work reliably.

In `joinedAnswers`, each answer's shown text is appended to one string, and a `QChar(0)` goes in front of each later answer. Whether to add it depends on `joined.text.isEmpty()`. If the first answer, or the first few, show as empty strings, the text is still empty when the next answer comes. That answer gets no separator, so it starts at the same offset as the empty part before it. Answer boundaries then fail to match between the two projects whenever leading empty answers are spread differently. I will decide the separator from `joined.parts.isEmpty()` instead. Then every answer after the first is preceded by exactly one separator, whatever its length. A test should join a source whose first answer shows as empty and check that each part's start offset is one past the previous part's end.

In `placeOnMasterSource`, both answer sets are joined and a `TextAlignment` is built through `mostEditsAligned` before anyone checks whether the other source has anything to place. The block right after the alignment probably returns false on a poor alignment. If so, a source with no highlights and no memos can fail the fold for no reason. I will fetch the highlights and memos once, return true at once when both lists are empty, and pass the same lists into `placeSpans`. That also avoids a second lookup. A test should fold a source with differing answers and no spans, and expect success.